The screenshot tool for the README and manual drives Corvane against a simulated fleet, but the pictures it takes are dull. Every zone is off, no alarm is lit, and the meters sit idle. The first image a newcomer sees should look like a working installation instead. Zone 1 should be switched on the way an operator would do it, and the simulator should hold a clip alarm and a temperature alarm on the first two amplifiers. That way the complete, reduced and report views show live meters and lit alarms. Runs without a simulator should keep working as before.

Today the driver walks through stages. It presses "Scan Amps", then "Config Amps" with the zone sizes, then "OK". Once looks().anyAmpShown() is true, it waits a fixed 6000 ms and saves the complete view. Then it switches to the reduced view and the report. Nothing along the way turns a zone on or provokes an alarm, so the pictures show a fleet that answers but does nothing interesting. The usage line takes only the folder and an optional count of amplifiers per zone.

Two things are missing. The first is zone power, which lives in the window. Rather than reach into AppCore for a shortcut, I want to press the same button an operator presses. I'll look up the PanelButton by its object name, On_Grupo_1, and emit clicked() on it. That follows the real path, including the switch-on pacing of one amplifier a second. If the button can't be found I skip it quietly, because a missing button should not abort the shots. This needs the panel_button header.

The second is the alarms. Those have to come from the fleet, not the UI. The simulator probably already takes text commands on a local control socket; I should check its syntax before relying on "force 1 a clip on" and "force 2 b temp on". I'll add a small tellFleet helper. It connects a QLocalSocket to the socket name and writes one line with a newline. It waits for a reply and logs the line with that reply, trimmed, so a run log shows what the simulator accepted. The helper is deliberately synchronous, with 2000 ms waits on connect and on read. It runs twice per shot session, so blocking the event loop briefly is simpler than wiring up signals. If the connect fails it prints "no simulator at …" and returns. It does not count that as a fault, since alarms are decoration and the screenshots themselves are still valid.

The socket name arrives as an optional third argument and goes into the Driver constructor as fleetControl_. When it is empty, tellFleet returns at once, so the old two-argument invocation behaves exactly as before apart from zone 1 being switched on. The usage message in main has to grow to name the third argument. The header comment should also describe the new behaviour.

Timing changes too. With amplifiers coming up one per second, a fixed 6000 ms may catch the zone half powered when perZone is large. I'll make the wait 1000 × perZone_ plus 4000 ms. At the default of 4 that is 8000 ms, and it scales with bigger zones. The remaining 4000 ms leaves room for telemetry to fill the meters once the last amplifier is on. This is still a guess rather than a signal that the zone is fully on. Polling a real "zone on" state would be nicer, but I'd need to find out whether the window exposes one. The later stages, with their 3000 ms step to the reduced view, stay as they are.

For checking, a run with a simulator socket should log two "fleet:" lines with the simulator's answers. The complete view should then show zone 1 on, a clip on amplifier 1 channel a, and a temperature alarm on amplifier 2 channel b. A run without the third argument must write all the same pictures with no fleet lines and no faults. A run with a wrong socket name should print the "no simulator" message and still save every image.